Large files' offset indexes put every block after the first on a 2 MiB-aligned allocation. That alignment pays off only where the system can be asked to back the block with a huge page, which is Linux. Elsewhere it wastes memory for nothing. Large blocks should get the aligned huge-page treatment only where huge pages can actually be requested.

Today `allocateSteps` decides on size alone. Any capacity of at least `kLargeBlockOffsets` gets a `kHugePageBytes`-aligned `operator new[]`, and `StepsRelease` picks the matching aligned delete by the same test. The `madvise` call that makes this worthwhile sits inside `#ifdef MADV_HUGEPAGE`. Without it, the block is still aligned to 2 MiB but no huge page is requested, so the alignment costs memory and gains nothing. I'll put the decision in one small helper in the anonymous namespace. It returns the size test when `MADV_HUGEPAGE` is defined and false otherwise, and both allocation and release call it. That way the two can never disagree and pair an aligned new with a plain `delete[]`, which is the real hazard here. Without the macro, every block falls back to `new std::uint32_t[capacity]`, including the large ones. I also need to silence the unused parameter in the non-Linux branch.

The header comment should say that huge-page blocks are a Linux thing. A test should probably check that small and large blocks allocate and free cleanly, ideally under a sanitizer, on both configurations.